When an automatic-buy run writes its results, records whose "at" date is later than the run's clock, written under a wrong clock, can sort as if they were newer than anything written now. Because the stored results keep only the newest entries, such a record could hold its place indefinitely. The final write should order records newest first as the run's clock sees them, and records of the same time should keep their stored order.

Existing tests already cover the run keeping only the newest 200 results, so the order of the final write decides what survives. I still need to check how that write sorts today. Probably it compares the stored "at" values directly, so a record from a skewed clock beats everything the run writes. I don't want to delete such records or rewrite their stored dates. The least surprising fix is to compare each record's time capped at the run's clock, so anything dated after now counts as written now. A stable ordering then keeps records of equal effective time in their stored order rather than letting them shuffle or ranking them by how far ahead they are.

The test seeds four rejected records, dated one before the clock, at the clock, one after and two after, in that stored order. It then runs a paid purchase through the fixture and reads back the key order. The run's own link must lead. After it come "now", "ahead" and "further-ahead" in their stored order, since all three count as now. The record dated before the clock comes last. That pins both the cap on future dates and the stability among ties.